The equation form a candidate is fitted in (Y, reciprocal, square, cube, log, exp) is written in tests as loose constants such as kSetY and kSetLog. These read like plain integers, so nothing stops a form value being mixed up with a term kind or a variable index in calls like Equation(...) or MakeCandidate(...). I want the form to be named through its own scoped type, so that a form cannot be swapped for another kind of number by mistake. The label-layout tests, and every other test that builds an equation, should use the new spelling. What the tests check must not change.

Today the label-layout cases build their equations with Equation(kSetY, …) and Equation(kSetLog, …), passing the form as a bare constant next to term kinds such as kTermX and kTermLn. The term triples like {kTermX, 1, 0} are all small integers too. That makes it easy to put a term kind or a variable number where the form belongs and still compile. The other test files I am touching (BuildSurface, EquationStatistics, AnovaTable, and the list of equations of every form and kind) use the same kSet… names with Equation, MakeCandidate and FitEquation.

The fix I am making is to use the scoped enumeration EquationSet, with members Y, Reciprocal, Square, Cube, Log and Exp, in place of the kSet… constants. Probably the simplest option would be to keep the old names as aliases to the new values. But then the old spelling stays around and keeps hiding the type at call sites, so I would rather update every caller. I am leaving the term constants (kTermX, kRationalLinear and the rest) as they are in this step. They are a separate concern, and changing them would make this step larger.

For this file, the only change is the form argument in the six cases of the EveryAxisKeepsReadableLabelsInsideThePictureAndNoneOverlap table: the four kSetY cases become EquationSet::Y and the two kSetLog cases become EquationSet::Log. The coefficients, ranges and surface flags stay exactly as they are. The longer name pushes the "values to e^60" entry past the line limit, so the formatter wraps its trailing false onto the next line. That is only layout. The Equation helper, MakeCandidate, and whatever code stores or switches on the form probably need to accept EquationSet now, and I still need to check that no code does arithmetic on the form value or indexes a table with it. If anything does, it needs an explicit cast.

No new assertion is needed. The point is that these tests compile against the typed form and keep passing with the same expectations, and passing a bare integer where a form is expected should now fail to compile.